In the batch window, the action that should open a task's properties (to add or edit a task) does nothing unless the caller has supplied its own dialog hook. The window should open the task properties dialog itself by default, so that editing batch tasks works out of the box.

TForm3's constructor builds the sequencer and wires the list's change notification, but it leaves services_.taskDialog as whatever the caller passed in. When that is empty, the add and edit paths probably have nothing to call, so users cannot open a task's properties. I keep the callback as an injectable service, because tests and other hosts may want to substitute their own dialog, and I only fill it in when it is empty rather than always overriding it.

The default creates a TForm4 with the task and mode, hands on the registry, fileDialogs and texts services from TForm3's own services_, parents it to this window, runs it modally, and returns true only on QDialog::Accepted. That requires including the task properties window header. TForm4::Services probably has more fields, and I still need to check whether any of them must be set. A test should confirm that a caller-supplied taskDialog is kept, and that a cancelled dialog yields false.